The decoded image surface must hold fully opaque words in memory: the alpha-over-black result should have its alpha byte set, not just appear opaque. The fill compares raw pixel words as they are, so a stray alpha byte can make matching colours compare unequal. The image test should catch this. Today it cannot.

The test in DecodesAndWritesRealFilesAndRefusesOthers writes a two-pixel ARGB32 PNG (one half-transparent, one fully transparent). It decodes it and checks that `pixels` keeps the alpha and that `surface` is Format_RGB32 with the colours laid over black: qRgb(100, 50, 25) and qRgb(0, 0, 0). It reads them through QImage::pixel. For RGB32, Qt's pixel() probably ORs in an opaque alpha on read. That means the check passes whatever alpha byte actually sits in the buffer. The fill works on the raw words, so a surface built with a zero or partial alpha byte would still pass this test and then mismatch in the fill.

I want the assertion to look at memory directly. I take the first scanline through constScanLine(0), treat it as QRgb words, and compare words[0] and words[1] against the same expected values, keeping the format check. qRgb yields 0xFF alpha, so this pins both the colour and the opaque alpha byte. The fully transparent white pixel is a useful edge: it must come out as opaque black, not zero. The decoder itself probably needs a look to confirm it writes the alpha byte when it builds the surface. I also update the comment to say the words are opaque because the fill compares them as they are.